When progress goes to a log or pipe instead of a terminal, only one line is written every 10 seconds. A stage that finishes between two lines never shows its final state, so a log can end at some partial percentage. Logs should show where each stage ended, and should not get the same line twice in a row.

Right now `Report` returns early unless the interval is due, or the output is a terminal and either the stage is new or `fraction >= 1`. On a plain stream a completed stage is therefore never written if it lands inside the 10-second window. `Finish` only calls `line_.Finish()`, so it cannot flush the last report either. I plan to store `fraction_` with `stage_` and move the formatting into `ShowLatest`. `Report` will call it when the interval is due, when `fraction >= 1` on any stream, or on a new stage on a terminal. `Finish` will call it too when a stage exists. `ShowLatest` remembers the last text in `shown_` and skips an identical one, so a `Finish` right after a 100% report does not repeat that line. Because the text includes time left, a match only happens when the whole string is equal.

The verbose stage-change path has to call `line_.Finish()` directly rather than `Finish()`. By that point `stage_` already holds the new stage while `fraction_` still holds the old value, so `ShowLatest` would print a mixed line. Tests should check three things on a non-terminal stream. A quick report of 1.0 after a partial one writes the 100% line. `Finish` then adds nothing. `Finish` after a partial report writes that state.